Every offscreen frame, whether for an export, a screenshot or the device check tool, is rendered, committed and waited for. Its pixels are then pulled out of the texture on the CPU in a separate step. That second trip costs a wait of its own and stops frames from overlapping, so exports run slower than they need to. The frame's pixels should instead come back as part of the frame's own GPU work and be readable once that work completes. A frame that was never drawn should read as zeros, and misuse should be reported as a read-back failure.

Today the offscreen frame path calls encodeCommitAndWait on a command buffer and then output_->getBytes on the output texture. On the Vulkan layer that second call is a separate synchronous step after the frame's work has been waited for. The frame path cannot queue a frame and move on, because getting the pixels out needs a step that only happens after the wait. What is missing is a way to record the read-back into the same command buffer as the render. The bytes would then land in a CPU-visible buffer and be ready when the command buffer completes. The common interface is gaining a virtual copyToBuffer on CommandBuffer, which throws in the base class, and makeReadBackBuffer on Device. My part is the Vulkan implementation in VulkanCommandBuffer.

The copy follows the rules the other recording calls follow. If the status is no longer notEnqueued, it throws a GpuError at stage readBack, because recording into a committed buffer is misuse. If a recording error is already latched, it just returns. Anything that is a valid call but cannot be carried out goes through fail() instead, so the command buffer reports it. That covers a texture or buffer from another device (the dynamic casts to VulkanTexture and VulkanBuffer fail), a depth texture, a drawable, a multisample texture, or a region that does not fit the texture or the buffer. The frame code catches encoding failures and still commits, so this matches its expectations.

For the buffer size check I use target->length() / 4 / region.height < region.width rather than multiplying width by height by 4. Dividing cannot overflow. A zero-size region returns early, which also keeps that division from hitting zero. Before recording I call endOpenPass(), because a transfer cannot sit inside a render pass. I retain both the texture and the buffer so they outlive the GPU work.

There is one edge case that matters. A texture that was never rendered into has undefined contents and probably is not in the transfer-source layout either. Copying from it would be wrong both ways. getBytes gives zeros in that case, so I check source->written and use vkCmdFillBuffer over region.width × region.height × 4 bytes instead. Otherwise I record vkCmdCopyImageToBuffer from TRANSFER_SRC_OPTIMAL, with bufferRowLength left at zero for tight rows from offset 0. That relies on the render pass ending with the texture in that layout and with an outgoing dependency that makes its writes visible to transfer. I believe the pass is set up that way, but it deserves a check.

Both paths then need a buffer memory barrier from TRANSFER_WRITE to HOST_READ, between the transfer and host stages. Without it, reading contents() after completion is not guaranteed to see the bytes on memory that is not coherent. Using a barrier inside the command buffer, rather than a separate wait or a host-side invalidate step, keeps the read-back tied to the frame. Whether the read-back memory needs an invalidate on the Vulkan buffer side, given makeReadBackBuffer's memory choice, still needs a look.

Tests should cover these cases. A rendered frame read through the buffer should match getBytes byte for byte, including row order with row 0 at the top. A subregion offset into the texture should come out correctly. An unrendered texture should read as zeros. A region too large for the texture or the buffer, a depth texture and a multisample texture should each leave the command buffer failed at stage readBack. Calling copyToBuffer after commit should throw.